A saved site can carry a satellite name that names a different orbital position from the site's stored position, for example after the file has been edited by hand ("Astra 19.2E" stored with position 13). Loading such a site should not treat that name as belonging to the position. It should flag the mismatch so the window can mark it. Separately, skip warnings for bad saved sites sometimes end with a doubled full stop, and that should be fixed.

Today `SiteStore::load` checks each saved entry, skips bad ones with a warning, and otherwise fills in `offsetTenths` and keeps the site. It never compares `satelliteName` against `satellite`. Since a listed name ends with its position, I can read that position with the engine's `positionNamed` and compare it with `readAngle` of the stored position, taking the ten-thousandths from the reading's entry. The result goes into `site.satelliteNameMatches`. A name with no position in it ("Astra 1KR") can't be judged, so it counts as fitting. So does a position that doesn't read, because that case is left to the other checks. I'm doing the judgement once at load rather than in the window, so every consumer of the store gets the same answer. The window probably then shows "…: not this position" and keeps the name out of the job state.

The warning format appends its own full stop, but reasons that quote a refusal already end with one. I'll chop one trailing '.' from the reason before formatting. The tests should pin down three cases: a matching name, a name for another position, and a name with no position. They should also check that the corrupt-store warning no longer ends with "..".